The test helpers have no way to tell whether a component database still holds Assemblies, Nozzles or Tapes rows that point at components which no longer exist. The new tests of storing, copying and deleting components through the grid need to check that none of these links are left behind.

The kvtest helpers today can read a single value (QueryText, QueryLong) or a set of rows (QueryRows), but nothing checks the integrity of the links between the tables. The grid is moving to store, copy and delete components through new paths (SaveComponent, CopyComponent, DeleteSelected, the copy flags for Assemblies and Nozzles rows). A test of those paths should be able to assert in one call that no orphan rows remain. I will add a helper that sums three count queries over an already open CDatabase. It checks Assemblies on both [Item Key] and [Assembly Key], Nozzles on both [Emitter Key] and [Nozzle Key], and Tapes on [Pipe Key], each against the [Component Key] values in Components.

I use NOT IN subqueries, reusing QueryLong, because they read plainly and these databases are small. I will declare the helper in the kvtest header with a short comment. One caveat needs care: NOT IN gives no true result for NULL keys in the link tables, so they are not counted. Tests should expect zero after a clean store or delete, and a positive count once a component is removed behind the grid's back.